Saving a prescription sheet is done by the toolbar, but the pricing panel (settle and undo settlement) and the other form's save also need to store the sheet, and they have to go through the toolbar to do it. Saving should belong to the sheet's own actions, so every caller stores the sheet the same way with the same messages, without depending on the toolbar.

Right now Toolbar::SavePrescription does the whole save. It refuses when the trimmed name field is empty, and it refuses when there is no main database. It then calls savePrescription with form_.actions().toRecord(), the inverse of form_.state.saved, and today's date. It reports an unreadable date or a failed save, sets Label4 to the returned key, marks the state saved, and lists any refused columns. PricingPanel reaches this through form_.toolbarActions(), which is an odd dependency for a panel. The sheet interface's pure virtual savePrescription already says it should be "the sheet's save". I will move the body into SheetActions as saveSheet, leaving the behaviour unchanged. toRecord lives there already, so the call becomes local. The name saveSheet also keeps it apart from the free function savePrescription.

Other changes follow. Toolbar::save calls form_.actions().saveSheet(). PricingPanel's settle and undoSettlement call it too and still depend on the boolean it returns. The virtual in the interface, its override, the test stub, and Form14::save get renamed. The include moves with the code: prescriptions and savemessages go to sheetactions, and the toolbar gains data/record. Tests should pin down each early false with its message, the Label4 key, saved becoming true, and the refused-columns notice still returning true.